Updating an object's attributes means working out by hand which values to add and which to remove, and what a change may not carry at all: system attributes, Author, Account, Path, TimeModified, or extra Title lines for the same language. Each caller that does this risks getting those rules slightly different. I want one shared way to go from an object's current record and a wanted attribute list to the right add/rem change command, and to send it. It should report success when the command goes through or when nothing needs to change, so every update follows the same rules.

AttributeList already works as a sorted vector of entries, and Attributes classifies an entry by its key as system, single-valued, multi-valued or privileged. Those are the pieces a change command needs. What is missing is the step between them: turning an old and a new list into change lines. My guess is that this logic either lives inline where updates happen or does not exist yet. I'll put the declarations in this header, next to the list and classification code, and the definitions in a separate attributecommands.cpp. The header only needs a forward declaration of KvStub, so it doesn't have to pull in the stub header.

I'm splitting the work into steps so each can be tested on its own. removeUnchangeable strips what a change may not carry. Its flags decide Path, Author, Account and TimeModified: Author needs both privileged and keepAuthor. Single-valued attributes keep their first value. Title keeps one entry per language, where the language is the first two characters and the title starts at the fourth, as in "en:Things". mergeUpdate treats the list as the new one and fills in what it lacks from the old list. When an attribute is in both, the new values win for single-valued attributes or when exactValues is set; otherwise the old values are added. For Title, only languages missing from the new list come from the old one. difference gives, per key, the values the second list has and the first lacks, with no empty entries. The line writers emit a line feed, then "add " or "rem ", the key, "=" and the value, in key and value order. Name is handled by its own pair of writers. updateAttributes ties these steps together through the stub.

Tests should pin down each flag combination in removeUnchangeable and the Title rule per language. They should check mergeUpdate with and without exactValues, and that difference never yields an empty entry. They should check the exact line text and its order. Finally, updateAttributes should return true without sending anything when the current and wanted attributes already agree.